The package export has no way to choose the folder it writes to. Users need to pick an existing local folder that stays usable for this run and is remembered for later runs, without its path ever reaching the page. Folder dialogs should also open in the previously chosen clients folder instead of wherever the dialog defaults.

This header declares the picker commands. The only folder picker today is `pick_clients_folder`, which opens the dialog with no starting place, accepts an existing local folder and stores it as the "clients_folder" setting. Export needs its own folder, and the page must refer to it by an id rather than a path. So I'm declaring `pick_export_folder` here. It replies with {id, name}, grants the folder for this run and remembers it for later runs. Remembering is only a convenience: if saving fails, the folder still works for this run. I'm also updating the `pick_clients_folder` comment to say where its dialog opens. Both dialogs start in the clients folder when one is chosen and still there, else in the home folder. I'm reusing the clients folder's starting point rather than adding another setting.

The command needs a table entry and a folder-grants service on the app context. A test should record each dialog's start folder: empty with no clients folder set, the canonical clients folder once one is saved, the same start for the export picker, and empty again once that folder is removed.